The setup routine that runs the culture change, the directory checks, the JSON reads and the SDK loading turns every attribute name, global name, import path and message fragment from a C string into a Python string again on each call. The helpers it uses also work out traceback lines by adding offsets to a starting line, so which script line an error reports is never written down anywhere. I want each of these strings built once and reused, and each reported line written out where it is used. Tracebacks, messages and the globals that get set must stay exactly as they are.

Today `setup_korvex_computer` passes plain `const char*` literals to `global`, `attr`, `set_global`, `from_import`, `os_path`, `text`, `name` and `load_assembly`. Each call probably makes a fresh Python string, or at least looks it up again, every time the function runs. The same is true inside `read_json` for `__enter__`, `__exit__` and `json.load`, and inside `unpack_pair_into`, which takes the two global names as raw C strings. None of these names change between calls, so rebuilding them is wasted work, and it is spread over dozens of call sites.

The line handling has a separate weakness. `require_existing` takes one `test_line` and reports `test_line + 1` for the raise. `apply_module_culture` gets a single `first_line` and steps through it with `first_line + i`. The sibling helpers `run_on_worker`, `check_model` and `call_with_sdk_module` work the same way. This holds only while the script keeps those statements on adjacent lines, and someone reading a call like `require_existing(c, 61, ...)` cannot see that line 62 is involved at all.

I will route every literal through the project's `STR(...)` constant mechanism, which probably creates the Python object once and caches it. Helpers that take names will accept `Constant&` instead of `const char*`. That makes `unpack_pair_into` take two `Constant&` arguments. The sibling files are being converted the same way, so the shared helpers end up with one signature style. I considered keeping `const char*` overloads alongside, but then nothing would stop new call sites from skipping the cache. Changing the parameter type makes the compiler find every site for me. Every string stays byte-for-byte the same, including the two pieces of the FileNotFoundError message around the path and the "utf-8" encoding keyword, which stays as it is.

For the lines I will give `require_existing` a small struct, `ExistenceLines`, with `test` and `raise` fields. Call sites will then read `{61, 62}`, `{64, 65}` and `{67, 68}`, and `apply_module_culture` will receive `{58, 59}` through the `CultureLines` shape its new signature expects. `read_json` already takes both of its lines, 73/74 and 77/78, separately, so it can stay as it is. The values I pass are exactly the ones the old offset arithmetic produced, so no traceback should move. A named struct is better than a second bare `int` because the two numbers cannot be swapped without it being visible, and it matches the `WorkerRunLines`, `ModelCheckLines` and `SdkModuleCallLines` structs used elsewhere. Those declarations, and whatever header holds `CultureLines` and `SdkModuleCallLines`, still need checking so they agree with these call sites.

Some behaviour must come through untouched. `unpack_pair_into` still stores nothing unless exactly two values come out. The file's `__exit__` is still called with three Nones, because a file never suppresses an error. `_validSetup_` is set to true before the SDK loads, because `load_dll` applies the set-up guard. The redundant `c.at(64)` and `c.at(67)` before the existence checks stay and change nothing. One thing still needs a look: whether the constant cache is valid across interpreters. The module code tracks an interpreter id, so a cached object probably must not leak from one interpreter into another.

Tests should pin down that a missing installation, settings or data-sources directory raises FileNotFoundError with the same message and points at lines 62, 65 and 68 respectively. A failure while setting the thread culture should report line 58 or 59. A failing JSON load should report 74 or 78. A call to `FindSolverPaths` or `FindDataProjectPaths` that yields other than two values should leave the globals unset. A successful run should still set `_exePath_`, `_dllPath_`, `_Application_` and `_commandController_`, and return `_validSetup_`. Calling setup twice also exercises the reuse of the cached names.